The command-line company list stops at the first damaged record in the company register. Every company after it is silently left out, and the user gets no word that anything is wrong. The listing should keep going past a damaged entry, still show it under its code and name, and report the archive read error. The interactive company list should behave the same way.

Today CompanyList loops while GetRecord on the secondary index returns status::kOk. Any other status ends the loop, damaged record or end of file alike, so one bad slot hides every company after it. The loop also prints company.Name, but for a damaged read that field probably isn't trustworthy. GetRecord can hand back the name through its last out-parameter, and RegisteredCompanyNames in the store already uses that same name argument. I'll read into a local name, treat status::kDamagedRecord as "report and still list", and break on any other non-kOk status.

For the report I'll call ReportArchiveError with the read operation, the companies archive code and position 447. That is the same position the store listing uses, so both paths show one message. The JSON comma logic keys on listed and stays correct. A test should damage one register record and check that every company still appears in order, and that the message ends with "Posizione: 447". That mirrors the store's ADamagedSlotStaysListed test.